The run controller reads the sweep pace from the screen on its own, so a run cannot be started or paced without the widgets being present. Callers should supply the pacing when they start a run. The controller should also stop depending on the window's buttons, and each run's worker should be ended and released reliably.

Right now `RunThread` takes a `SweepPace` that bundles the temperature step and the minimum interval. The controller builds that bundle with `Pace()`, which reads the screen on the controller's thread, and it tracks the worker through a raw `run_` pointer. The controller header also declares `ShowRunButton` and forward-declares `QPushButton`, which ties it to the UI. Once `Start` receives the interval from its caller, the struct only carries two values between two places. So I am giving `RunThread` a plain `temperatureStep` and `minInterval`, with the meaning written as a comment on the constructor. `Execute` then uses the two members in the loop and in the wait.

The controller still has to pass the step, and I need to check where that value should come from. The button helper has to move next to its callers. The raw pointer becomes an owning pointer, so deleting the worker ends it, which removes the manual teardown. A zero interval must still run unpaced. Because `started` begins at the zero time point, the first temperature does not wait. Tests should pin down three things: consecutive starts are at least `minInterval` apart, a finer step yields more points, and ending a paused run returns the controller to Idle.